The comments on the LAN session interface do not say how the game actually begins once seating is done. Guest and host code can't tell who starts the first deal or how the deck reaches guests. The header should document this so callers don't start the game twice or wait for nothing.

Right now the Seated comment says only that the seat assignment arrived and the welcome and wait dialogs close. The StartGame comment says only that with one or three guests the first deal is dealt and sent. Neither names the entry point that runs the deal, nor says which side drives it. A reader implementing LanEvents could reasonably think they must start the game themselves in Seated. That would double-start it. Or they could leave the guest waiting with no game loop at all.

I want the header to state the contract. On a guest, after Seated, the session itself calls StartDeal(false, 2), which blocks until the host's first deck arrives. On the host, StartGame calls StartDeal(false, 2) and that deck goes to every guest. StartGame returns false while still gathering, which matches the MayStart condition of one or three guests. Only comments change here. I should still check that the session code really makes these calls with these arguments, and a test could pin that a guest gets the same first deck the host dealt.